The "function code above 100 means a general command" rule is written separately in the user-frame mapping, the editor tree, the conflict list and the benchmark. Each copy spells its threshold differently (`<= 100`, `>= 101`, `- 100`). The rule should live in one place so these callers cannot drift apart.

Right now `MapUserFrame` skips a command when `ParseDecimal(cmd.m_strFunctionCode) <= 100`. The tree model has its own `kGeneralCommandBase`. The conflict code has `kFirstGeneralCommand = 101` and subtracts a literal 100 for display. The benchmark hardcodes 101. They agree today, but only by coincidence of spelling. I want a small shared header in model that offers a predicate on an INSTRUCTION, a helper that turns a function code into a general-command number, and a named offset constant. Every caller then includes that header.

In the mapping function the check becomes `IsGeneralCommand(cmd)`. The exact boundary must be kept: code 100 is not general and 101 is. The conflict list still parses the code once for its Modbus test, so there I compare against the offset rather than call the predicate. A test should pin down that code 100 is excluded and 101 maps to command number 1. It should also check that tree labels and conflict texts come out unchanged.